In the combined view, the waveform sits above the spectrogram, but the spectrogram's time axis starts after its frequency labels and ends before a right margin. The waveform uses its full width, so the same time lands at different x positions in the two views. The waveform's time axis should line up with the spectrogram's so that the playhead, selections and zoom match across both.

Today WaveformWidget maps time to pixels over its whole width(). xToSeconds, secondsToX, zoomAt, the peak building, the selection threshold, waveformArea and the scroll bar geometry in resizeEvent all use width() with the origin at x=0. The spectrogram below keeps label margins, so the two axes drift apart horizontally. I want the waveform to be able to leave the same margins on both sides. Those margin values can probably come from the spectrum widget's plot margin constants.

Cropping the widget from outside would also cut away the margin area, so I keep the margins inside the waveform. I store leftMargin and rightMargin, clamped to zero or more. Every mapping then goes through one time-axis width, which is width minus both margins and never below zero. The left margin is subtracted from input x and added back to output x. The scroll bar should span only the axis, so resizeEvent and the margin setter share a single placement helper. Changing the margins rebuilds the peaks and repaints. The selection code already checks for a zero width, and checking the time-axis width there instead means a too-narrow widget still clears the selection. A test should pin down that secondsToX and xToSeconds round-trip with nonzero margins, and that a given time maps to the same x as in the spectrogram.